In the call history, action 9 (contact information) does nothing when the selected entry's number belongs to no stored contact. It should offer to save that number, so users can keep an unknown caller without retyping it. Stored contacts should still open their information screen.

Today `contact_info` takes only the screen context. It opens the info screen when the current record has a nonzero `store_id` and otherwise returns silently. That silent return covers history entries for numbers with no contact behind them, and a null current record. I want the fallback branch to hand off to `store_history_number(app)` from the chooser actions header. Because that needs the `App`, `contact_info` takes `App&` and the `kListContactInfo` case in `list_action` passes `app_`. The stored-contact path stays the same and returns early. I keep the store logic in the chooser actions rather than duplicating it here.

I still need to check how `store_history_number` behaves with no current record, or when the list is not the history, since it is now reached in both cases. A test should cover three things: a stored record opens info, a history number with no contact triggers the store offer, and an empty selection does nothing harmful.